The main window's opening and saving functions now mark their results as must-use. That turns the publish dialog test's bare call to open the design into an ignored result. If the design failed to load, the test would go on with an empty window and fail later in a confusing way. That call should fail right there when the design is not opened.

There is a smaller problem too. The comment describing the publish dialog test sits above the wrong class. It describes the test, but it stands over the in-memory keyring helper. It should sit with the test it describes.

In the publish dialog test, fenster.EinstellungenÖffnen(...) is called as a bare statement, and its EinstellungenGelesen result is thrown away. Now that the header declares it [[nodiscard]], the compiler will warn there, and the warning may break the build if warnings are errors. Beyond the warning, the test never checks that the design loaded. A wrong path or a bad read would let the dialog run over an empty design, and the failures would show up far from the cause. I'll wrap the call in ASSERT_TRUE(....geöffnet). ASSERT and not EXPECT, because nothing after it makes sense without the design. The export tests do the same thing with EXPECT_TRUE inside a helper, probably because it returns a value, where ASSERT cannot be used.

While I'm here, I'll fix the comments. The paragraph about the offscreen publish dialog sits directly above the class Merkbund, so it reads as if it describes the keyring stub. I'll merge it into the comment on DialogPublishesAndChecksWhileTheWindowGoesOn: the button opens the dialog, it publishes and checks while the event loop goes on, and it offers the forum lines, the kept target, and the password only when ticked. Merkbund keeps only its own comment. Other discarded results of the same functions in other tests still need a look.